Importing a large PGN or EPD file is slow. The worker thread gives each game to the document separately and sits idle until the document has stored it. Reading and storing should overlap so that the worker can parse ahead while the document stores. Games should still be stored in order, and cancelling should behave as it does today.

Today callOnDocumentThread does everything in one blocking step. It runs the function at once if we are already on the document thread. Otherwise it pushes a stack-local PendingCall onto m_calls under m_callMutex, posts a wake event, and waits on m_callDone until done is set. A worker can never post work and continue parsing, so every game means one full round trip. I will split this into startCall and awaitCall, make PendingCall public, and keep callOnDocumentThread as the two of them run back to back. The importer can then hand over a batch, read the next one, and collect the first later.

There are some edge cases. On the document thread, startCall runs the function immediately and marks the call done so that awaitCall returns. PendingCall now defaults to done = true, so awaiting a call that was never started does not hang. The call is filled in under the lock before it is queued. The caller has to keep both the function and the call alive until awaitCall returns. Calls must run in the order they were started. A test should check that order, cover awaitCall on a default call, and cover startCall made from the document thread itself.